In the URL parser's host state, the logic that turns the collected buffer into the URL's host appears twice: once when a ':' ends the host, and again when the host ends at end of input or at '/', '?', '#' or '\'. The two copies can drift apart. I want that logic in one place, with parsing behaviour and failures unchanged.

In the host state of Parser::run, two branches do the same four steps. They fail on an empty m_buffer, run parse_host on it, fail if that returns nothing, then move the result into m_url.host and clear the buffer. The only differences are around those steps. The colon branch, taken only when not m_inside_brackets, then moves to State::port. The terminator branch calls reprocess() first and moves to State::path_start. Keeping two copies means a later fix to host handling could reach one branch and miss the other.

I'll put the shared steps in a private member that returns a bool and is marked [[nodiscard]], so a caller can't silently ignore a failure. It returns false on an empty buffer or an invalid host, and on success it sets the host and clears the buffer. Each branch keeps its own reprocess and state change and returns fail() when the helper returns false. I keep fail() in run() rather than in the helper, so the helper doesn't have to return a ParseOutcome. In the terminator branch reprocess() still runs before the host check, as it does now, so the order doesn't change. Tests should cover an empty host before ':' and before '/', an invalid host in each branch, and a valid host in each branch, checking that it leads to the port or the path.